The translation context and header for the texts the system owns are still called "core texts" (the context string is "tavufe::CoreTexts"). The header comment already speaks of texts the system owns, so the name no longer matches what it covers. Rename the concept to "system texts" throughout, with the catalogues and the language tests following, so the name says what it means.

The language test includes app/core_texts.h and checks, for every language, that the catalogue translates each entry of coreTexts() under kCoreTextContext. It also checks that the translated status and notice texts come out in German once "de" is installed. The header explains that the window shows the texts the system owns in the user's language. The constant's name, and the "tavufe::CoreTexts" context it holds, say "core", which confuses it with the core that prints English. I am moving the header to app/system_texts.h and renaming the constant to kSystemTextContext with the value "tavufe::SystemTexts". A type alias would keep the old name alive, so a plain rename is better.

The context string is also the lookup key in the .ts/.qm catalogues. Every translation file therefore probably needs its context name changed too, or every lookup silently falls back to English. The catalogue test catches that, because an empty translation fails it. In the test I switch the include and the using-declaration, and I rename the Windows-language test to TheSystemTextsShowInTheWindowsLanguage. Its expectations, such as "Prüfsummenfehler", stay as they are. The coreTexts() helper and the first test's name keep "core" for now. Other users of the old header still need a look.